When a key handler clears the spelling mark on a word that the key is about to edit, other marks in the same paragraph vanish too. After typing into "wrold", the mark on "helo" disappears. Only the cleared mark should go, and neighbouring marks should stay.

Today connectEditorEvents connects keyDown and characterTyped only to TextControl's own signals. A handler on keyDown can change marks, for example by calling clearMarks on the word under the caret, just before the key inserts text. That mark change is probably still pending in m_marks, the MarkLayer, when the edit lands. Qt then reports the paragraph whose formatting changed as part of the same content change, and every mark in that paragraph is dropped, including the untouched "helo" range.

The fix is to have MarkLayer::flush run on keyDown and characterTyped, so pending mark changes are applied before the key edits the text. I connect flush after the TextControl signals, because connections run in order and flush has to come after whatever handlers those signals trigger. Flushing inside every clearMarks call is the other option, but it would give up the batching the layer exists for. The test sets two marks on "helo wrold" and clears the second from a keyDown handler. It types "s" at position 10 and checks that the text is "helo wrolds" and that only the range 0–4 is left.